The flood tests copy the same few lines into more than one test body. Each copy opens a raw connection, floods the host with one payload repeated many times, reads what comes back, waits for the host to drop it, and prints how many bytes went out. The fixture's setup also has its own inline polling loop for the host's game port. This makes the file harder to read. Each test should state only which payload it sends and how many times, and the tests should keep checking the same things they check now.

Today MillionEmptyPacketsDropTheSenderOnly and UnknownKindPacketsDropTheSenderOnly each pass Play a lambda with the same body. It opens a Raw, asserts its Fd is non-negative, floods with Repeat(payload, n) using the reading mode and a step of 10, expects AwaitEnd(5000) to return true, and prints the byte count. The only differences are the payload ({} versus {7}) and the count (1000000 versus 300000). SetUp also polls GamePortListening up to 300 times with 20 ms sleeps before it spawns the joiner.

I'll move the flood body into a free function, FloodUntilDropped(payload, times), and each test will call it from a one-line lambda. ASSERT_GE needs a void return, and a plain void function gives it that, so the fatal assertion still aborts the flooder early. A free function fits better than a fixture method because Play runs the lambda separately and the lambda captures nothing. For the port wait I'll call AwaitHostListening. That helper probably lives in the new shared peer-process header, next to GamePortListening, and I need to confirm it keeps the same bounded wait so SetUp doesn't start hanging. The relay-burst test has a different shape, so it stays as it is.

The shared header replaces the duplicate Peer, Spawn, MakeProgDir and similar helpers that the flood support header and the network game tests each had. Those files now include it. The tests themselves should behave exactly as before: the same payloads and counts, the same 10 and 5000 arguments, the same printed line, and the host still dropping only the flooder while the real peers finish. Running both flood cases and the network game tests after the refactor is the check.